In the Qt backend, check boxes that carry long labels lose the end of their text. The name dialog's longest one, "Für alle gleichen Namen übernehmen (15 weitere)", does not fit its 280-pixel-wide rect. A check box should keep the rect the program gives it and still show its whole label, both when it is first laid out and after its text changes.

Today `QtWindow::place` gives labels special handling through `fit_label`. Every other kind, check boxes included, only gets `setGeometry` with the program's rect. So a check box whose text plus indicator is wider than the rect just gets clipped. `set_control_text` for a check box sets the new text but does not lay the control out again, so a longer text that arrives later is cut too. The rect comes from the program's layout and neighbouring controls depend on it, so growing or moving the widget is not an option. Instead I will copy the label approach: start from the parent's font and step the point size down by half a point while `sizeHint().width()` exceeds the requested width. I stop at a floor so the text stays readable, and the rect itself is kept. Resetting to the parent font first means a shorter text later goes back to the normal size.

Besides the new branch in `place`, the CheckBox case in `set_control_text` has to call `place` again after `setText`. The test adds the longest name-dialog check box at 55, 97, 280×20. It checks that the geometry equals that rect exactly and that `sizeHint().width()` fits within the width. I also need to include QCheckBox in the test.